Pages are enciphered for the archive only after the whole page has been read into memory as one string, and the messages about a page are given as the page is handled. Large pages should be streamable like any other file. The archive writer should let a caller change a file's bytes as it is added, seeing them in pieces and first deciding whether to change them at all. Each entry must hold exactly what was made for it. Messages must come only after the entry is written, in the order the files were added. This keeps memory bounded and message order predictable.

Today the cipher pass calls EncipheredForArchive with the full bytes of a page. It returns either an enciphered copy or nothing, and it calls the dialogs at once. That does not fit a writer whose deflaters read files in blocks and stream large ones through zlib, so that memory does not grow with the largest file. I am moving the per-file change into the writer. AddFile takes an EntryFilter. The writer gives it the file in pieces through Look, asks Changes, then gives the pieces again to Change, and calls Finish. It calls Written once the entry is in the archive. The cipher becomes a PageCipherFilter built on that interface, so its messages wait for Written.

I prefer this to keeping a whole-buffer transform that runs before AddFile. That would bring back the memory growth the streaming path exists to avoid. It would also run the work off the deflater threads, and it would leave no clear moment to tell the user. The cost is that a filtered file is read twice, once to look and once to change. On the streaming path the changed bytes also need somewhere to go before their size and CRC are known. That is probably why the writer now gets an unnamed scratch file.

This test file needs a writer-level test independent of the cipher. I am writing a small filter that upper-cases any file containing "change" and appends "<end>". Its Written call records the file's name into a shared vector. The files mix several cases: a tiny file that changes, a large file that changes, a small file left alone, a second large file with a tail, and an empty file. For the empty one, Look may never be called and Changes must still be answered. The large text is built to at least 3 << 20 bytes. Whether that really puts it on the streaming path depends on how the writer compares it against kWholeFileLimit, so I still need to check that the test exercises both paths as its comment claims. The "change" marker repeats on every line, so a marker split between pieces does not decide the outcome here. The page-cipher test covers that case by feeding pieces of 1 and 3 bytes.

The test should pin down two things. The recorded names must come out in the order a through e, even though deflaters finish out of order. Every entry after the first must read back through Python's zipfile as the upper-cased source plus "<end>" when it held "change", and as the source unchanged otherwise.